In the software options dialog, pressing "Check for update" disables the button while the check runs. A disabled button loses the keyboard focus, which moves to OK. A user who starts the check with Space and presses Space again, or just keeps using the keyboard, then closes the whole dialog by accident. The button should keep the focus for the whole check. Clicks or key presses made on it while a check is still running, or that are delivered only after it ends, must still not start a second request.

Today Btn_Check_UpdateClick returns early if VersionCheckRunning(). Otherwise it disables Btn_Check_Update and runs Check_Version. Afterwards it calls QCoreApplication::processEvents so that input held back during the wait is delivered while the button is still disabled. Then it shows the result and calls Update_CheckBox, which enables the button again only if !VersionCheckRunning(). The disabling is the bug. Qt moves focus off a widget when it is disabled, and here it lands on OK. That flushed processEvents call then delivers any held Space or Enter to OK instead of the button, so the dialog closes.

I keep the button enabled and guard it with a checking_ flag instead. The handler turns the click away when checking_ or VersionCheckRunning() is true. Update_CheckBox goes back to using only c.Check_Update_Enabled, and the QCoreApplication include in that file is no longer needed. The flag cannot be cleared right when the handler returns, because held input is only delivered on the next pass of the event loop. Clearing it immediately would let a click made during the wait start a new check. Flushing with processEvents inside the handler is also fragile, because it re-enters the loop. So I add a small AfterHeldInput helper next to UserInterfaceWait. It clears the flag with a single-shot timer of 100 ms, which fires after the held input has been delivered. The timer uses `this` as its context, so it is dropped if the dialog goes away first. Checking() exposes the flag so tests can wait on it.

One test-side effect follows from this. A test that clicks twice back to back would now see the second click turned away. So the tests need a helper that clicks and then waits until Checking() is false. That keeps the two-request cookie test and the per-case request counts correct. The silent-server test should also pin down the new guarantee: a click that arrives right after the timed-out check returns, while checking_ is still set, must not send another request. The request count has to stay at one.